The download list shows one row per stored download record, the newest on top. Today it only delays the cost: rows are built as the list is scrolled, so after scrolling through hundreds of records every one of them has its own row widget. Memory and work grow with the record count, which hurts users with long download histories. The list should keep rows only for what is on screen, plus a few more, however far it is scrolled. Every record must still be reachable in order, and a record restored later must still appear on top.

Right now the page fills the download list lazily. Stored records wait in a queue (`m_unbuiltRows` in the settings page, and probably something similar behind `AllInfoWidget`). `fillDownloadList` then builds rows from the top whenever the scroll bar's value or range changes. Rows built this way are never dropped. The current `longDownloadList` test depends on exactly that: it scrolls to the maximum until `downloadRows()` holds all 300 records, then checks their order. Once a row exists, a restored record is inserted on top at once.

The real need is a list whose number of live rows stays bounded by the viewport. Trimming rows that scroll out of a `QScrollArea` would keep the content widget's height and layout tied to the record count. So I am moving to a list built on `QAbstractScrollArea`. It knows how many records it has, sizes its scroll bar from that, and places a small set of row widgets for the visible range. The `downloadScroll` lookup therefore has to ask for `QAbstractScrollArea`. Tests can no longer reach record *i* by counting built rows, so the page needs two accessors. `downloadCount()` gives the total. `downloadRow(i)` brings record *i* into view and returns its row.

Some edge cases need care. `downloadRow(0)` after scrolling to the bottom must bring the top back and return a real row. A record restored later must land at index 0 and shift the rest. The rows on screen must stay contiguous, each directly below the previous one. The other flow test checks that each row's y is the previous row's bottom plus one. It also checks that the last row's delete button lies inside the viewport without `ensureWidgetVisible`.

The test should pin down several things:
- the count is 300 while the built rows stay below a quarter of that;
- every index from 0 to 299 yields a visible row, fully inside the viewport, named in reverse order;
- after setting the scroll bar to its maximum, the built rows are still under the bound and the last one is `0.mp4`;
- a later restored record is the row at index 0.